Reading a decimal text into a Double always goes through the library's own parser and its 128-bit/big-integer conversion, even for ordinary '.'-separated numbers. That makes a common operation slower than it needs to be. Reading should be faster when the syntax allows it, with the same verdicts and the same bits as the exact path.

Today every text is read by ParseDecimal and then DecimalToBinary, which rounds to nearest with ties to even. std::from_chars is correctly rounded with the same tie rule, so its result should match for any text that is a number under the syntax and whose value is in range. The catch is that from_chars accepts more than our syntax does. It reads "inf" and "nan". It takes "5." and "5.e3" even when BareSeparator is off. It stops before an unfinished exponent such as "1e+". It cannot handle a separator other than '.'. Out-of-range values are also best left to the exact path.

So I am adding a quick reader that returns false, leaving Value untouched, whenever it cannot be sure. That covers a separator other than '.', text whose number, after blanks and a sign, does not start with a digit or '.', a bare separator the syntax rejects, any leftover characters beyond allowed trailing blanks, and range errors. On false, callers fall back to ParseDecimal, which also explains the reason. The public readers probably need rewiring to try this first. A test should compare the verdicts and the exact bits against the exact path across awkward fragments, signs, blanks, ties, subnormals and values out of range.